When exporting with the audio timecode muted, a mono WAV that reads its own timecode is silently left out of the export, both when exporting the whole list and when it is selected. The user gets no result and no explanation for it. Such a file should go out with the rest and come back with a reason, so nothing disappears without a word.

Today the list filters files before it sends the export request. With `muteAudioTC` set, a mono WAV that has its own timecode (`mono_tc.wav` in the test) never reaches the exporter. A linked mono sibling and a mono WAV with no timecode are still sent. The test `exportVectorsAndTheMonoWavRule` locks this in: the full export lists only rows 1 to 4, and selecting rows 0 and 4 sends only `clip.mov@4`. So the mono file drops out silently. The user sees no row result and cannot tell it was skipped. I could keep the filter and have the list post a message of its own. I'd rather the file take the normal export path and come back with its reason, so every outcome is reported in one place. That reporting on the exporter side still needs a check, and probably some work. The "own" distinction matters here. A sibling holding a linked timecode is not the same case, which is why `hasOwnAudioTC()` exists.

The test should show `mono_tc.wav@0` first, in row order, in the full export. It should also show it in the selected export, beside `clip.mov@4`. The target folder check stays as it is. The list no longer applies a mono-WAV rule, so I'm renaming the test to `exportVectors`. A short comment will say that the muted mono WAV is sent and returns with its reason.